Reloading an event script list from a stream frees every line and then allocates a fresh line, string and parameter storage for each record it reads. Large scripts that are reloaded often churn the allocator for no good reason. A reload should reuse the lines the list already holds, and their text buffers too, giving the same result with far fewer allocations.

Today TXelEventScriptList::LoadFromStream calls Clear(), which destroys every line, and then builds each one with make_unique. TXelEventScriptLine::LoadFromStream assigns Text from ReadVarString, which returns a new string, so even a reused line would lose its existing text buffer. I plan to move the current lines into a spare_ pool before the read loop and pop from it when building each line, falling back to make_unique once the pool runs out. I push them in reverse order so that popping from the back hands out the old first line first. For the text I read the count with ReadVarCount, resize Text and read straight into Text.data(), so the string's capacity survives. The catalog lists are moving to a similar pattern with kept items.

The line's own LoadFromStream has to overwrite every field, because a recycled line carries state from before. Code, Indent and Text are all assigned, but I still need to confirm that the parameter vector is reset and not appended to. Lines left unused in spare_ stay pooled until the next reload or until the list is destroyed, and Clear() probably ought to be checked against them. A test should load a long script, then a shorter one with different text and parameters, and compare the result line by line with a freshly built list. A zero-length string should also be covered.